Every time the connection needs its data link, the connection string is split again, and when it names a data link file that file is opened and parsed again. When this happens for each statement, the repeated work is wasted because the string and the file rarely change. The link should be read once and reused. Any edit to the data link file must still take effect at the next statement, including a rewrite that keeps the same length and happens moments after the last read. A change of the connection string, or of the working folder for an inline string, must also be picked up.

Today `TDbConnection::ResolveLink` is const and does all the work on each call. It splits `connectionString_`, looks for "File Name", and either calls `ReadDataLinkFile` or `ResolveInitString` against `QDir::currentPath()`. Nothing is kept between calls, so I want to remember the result. That means dropping const and keeping an optional record of what the result was built from. An inline string depends on the connection string and the current folder. A file depends on the connection string and the file's state on disk.

The hard part is telling that a file has changed without reading it. Comparing only size and whole-second mtime would miss an edit of the same length made straight after the first read, which is the likely case when someone fixes a data source name. So I `stat` the path and pack device, inode, size, and mtime and ctime down to the nanosecond into a byte string. Device and inode catch a file replaced by rename. ctime covers a tool that restores mtime. Hashing the contents would be stricter, but it costs a read each time, which is what I am trying to avoid. If `stat` fails the stamp is empty, and I refuse to reuse the cache in that case, so a missing file still reaches `ReadDataLinkFile` and reports its own error. I reset the cache before reparsing, so a parse that throws leaves nothing stale behind. The split of the string itself still runs every time to find the file name, which is cheap.

The header needs the new member, `<optional>`, and the non-const signature. The `.cpp` needs `<QFile>` for `encodeName` and `<sys/stat.h>`, and I should check that `st_mtim`/`st_ctim` exist on every platform we build. A test should write a link to a.db, run a statement, rewrite the file at once with a same-length text naming b.db, and then expect the next statement to reach b.db. It should check that b.db now exists and that `OpenCount()` is 2, meaning a fresh connection was opened for the new link.